Several test files still read the last item of a reply or message list with .back(), and a few read the first with .front() or [0]. When the code under test produces nothing (a dialog that never showed, a command that got no reply), that call on an empty container is undefined behaviour. The test may crash or read garbage where it should fail with a readable message. The assignment tests here have this problem with Shown.back() and Run(...).back(). They should instead report a plain failure when the list is empty, the same way the other test files are being updated.

In the assignment tests, each check on the final message uses Shown.back() or Run(StartAssign_Click).back(). The first test expects Run to return no lines at all when the user answers 7. Where a test expects an empty list, a later regression could just as easily leave Shown or a Run result empty where we expect a message. If that happens, .back() on an empty std::vector is undefined behaviour. gtest gets no chance to print which expectation failed or what it expected, and the whole test binary may go down with it.

Other test files are switching to the shared helpers in support/ListAt.h, testsupport::Last and testsupport::At. One of them also adds an ASSERT_FALSE(items.empty()) guard before an index. So the sensible move here is the same one: include ListAt.h, bring in testsupport::Last with a using-declaration next to the existing using model::Nodes, and swap every .back() read in this file for Last(...). That is better than writing an ASSERT on size before each read. The guards would double the line count, and ASSERT only works inside void functions. An inline check would also drift from the other files. I don't need At here because this file never reads from the front.

Run(StartAssign_Click) returns a temporary, so Last has to accept an rvalue, or at least a const reference that it copies from. How it behaves on empty input is also worth confirming. Probably it records a gtest failure and returns some value that can be compared, such as an empty string, so the EXPECT_EQ fails cleanly rather than aborting. I still need to look at ListAt.h to confirm that, and to check that it works for std::vector<std::string> as well as for whatever type Shown is. The wrapped string literal in the first test keeps its indentation even though the call is now shorter.

The expected strings stay exactly as they are: "36 Start Device Assignment Process: …", "64: Some Devices Were Not Assigned\r\n", "64: All Devices Have Now Been Successfully Assigned\r\n", "64: All Devices Are Already Assigned\r\n", and the "16:" and un-numbered variants in the second test. No behaviour of the code under test changes. Only the way the tests read their results does.

The tests themselves should pin down what they already pin down, which is the final shown message after each assign run. The difference is that an empty result should become a normal gtest failure and not a crash. To check this, I can run the suite, then break one expectation on purpose so a list comes out empty, and confirm the failure reads cleanly.